HPGL files saved by drawing programs and plotter drivers often end in .hpgl or .hpg instead of .plt, and the app does not treat them as HPGL today. The open dialog's "All Files" and "PLT-HPGL Plotter File" entries do not list them, and opening such a file as a document does nothing. Users have to rename the files first. These extensions should be opened like .plt files, in any letter case, and should show up in the open and import dialogs.

In this file, kOpenFilter is the open dialog's description|patterns string. Its "All Files" and "PLT-HPGL Plotter File" entries name *.plt but not *.hpgl or *.hpg. kOpenExtensions is the list of extensions opened as documents, and any other extension is ignored, so a .hpgl or .hpg file never gets opened. I add "*.hpgl;*.hpg" to the "All Files" entry, right after *.plt, and to the PLT entry. I also add "hpgl" and "hpg" to kOpenExtensions. I don't add a new filter entry, because these files are the same format and belong under the existing PLT description. A separate entry would also change the filter count, which the test expects to stay at 11.

The open path only decides whether to open the file. Reading it goes through the import road table, where .hpgl and .hpg need to map to ReadPltRoad. The import dialog's kImportFilter needs the same patterns too. Its loop that builds accepted extensions skips any entry containing a space. Once the PLT entry holds several patterns, that loop has to split each entry after "All Files" on spaces and take every extension. The header comment of the HPGL reader should mention the extra extensions as well.

Tests should check several things. The PLT filter string should carry case-insensitive patterns for all three extensions, and the "All Files" entry should include them. Opening PLOT.HPGL and plot.hpg should open the document, so capital letters must work. On the import side, these extensions should produce the same drawing as a .plt file. "plot.hpgl2" and "plot.hp" must be rejected, because only the whole extension should match.